The append test in the interpreter tests is long-winded. It binds each effect on its own line and feeds each script line in a separate call, and the note about "a append c" trails off the end of a statement. The test should read more compactly and keep every expectation it has today.

Right now the test creates effects a, b and c, then binds each pointer in its own declaration. It calls script.run five times: twice to put a into the scene, once in the space form and once in the comma form, then "a append b", "b append c" and "a append c". The scene check sits in the middle of those calls. Because the scene check only looks at script.scene, the three appends between effects do not affect it. So I can move all five lines into one loop over a string list and check the scene after the loop without changing what is asserted. I also put the three bindings into a single declaration.

The one thing I don't want to lose is the reason "a append c" is accepted. c is already a child of b, so appending it to a again shares it and does not create a cycle. I move that note into a comment above the loop. The refusal messages for "c append a" and "b append b", and the check that a->children holds b then c, stay the same. That way the test still pins down comma parsing, scene ordering, shared children, and refusing cycles including self-append.